When the device's password cannot be read (the port, the line or the device fails to answer), the explicit-write check treats that the same as a wrong password. The window then keeps asking the user for a password that cannot help, and the command line and batch configure tell the user to give one with --password. A failed read should instead be reported as a register that could not be read, and nothing should be written.

Right now DevicePasswordMatches compares Cconfigurationcontroller::GetDevicePassword() with Ccommunicationcontroller::ReadDevicePassword() and returns a bool. A failed read therefore comes out as a mismatch. PasswordGate loops on that bool, so with no answer from the device it keeps prompting until the user cancels. The batch configure path and the command-line Write path print the --password hint. I want the check to have three results: match, differs, not read. The comparison itself moves to a shared DevicePassword helper, which keeps the rule that the device holds 16 bits and reads a password above 32767 back as a negative number. PasswordMatches stays as a thin wrapper so its callers and tests keep working. I prefer a three-way result over a bool plus a separate "last read failed" query, because a query is easy to forget and a switch makes every caller handle the failed read.

PasswordGate gets its own outcome, Matches, Cancelled or NotRead. The device is re-read on every pass, so a read that fails after the user has typed a password also stops the loop with NotRead rather than asking again. The callers all have to change. Batch configure and CLI Write report RegisterNotRead through ResultCodeTexts::Explained. The window's PasswordGate takes a LogPage, probably so it can log the failure instead of reopening the prompt. Tests should pin three things: an unreadable device returns NotRead without ever calling the prompt; a cancel returns Cancelled; a matching entry after a mismatch returns Matches. The negative-word comparison should also stay covered.